Parsing INI files is slower than it should be when a file has many sections. Today every section keeps its own separate list of entries, so a file with many small sections causes many small allocations and scatters entries across memory. This shows up when large libraries are loaded, alongside bitmap decoding and file reading. Parsing should cost less allocation and keep key lookups fast, without changing behaviour. readString and readSectionKeys must return the same results as before, including for duplicate sections and empty sections.

Right now IniFile::parse pushes each Section into sections_. Each Section owns a std::vector<Entry>, and every key line does current->entries.push_back(entry). Each section therefore grows its own vector, with repeated reallocations and a separate heap block per section. readString and readSectionKeys then iterate found->entries. Since the parser assigns each entry to the most recent section head, a section's entries always arrive contiguously in file order. So I can keep one flat entries_ vector on the IniFile and have Section hold only firstEntry and entryCount.

I considered reserving per-section vectors, but their sizes aren't known ahead of time. The flat vector is simpler and cache-friendly. It leaves one thing to check: sections_ grows by push_back and reallocates, yet current stays a pointer into sections_. That pointer is only used until the next section head, so it remains valid. I set section.firstEntry to entries_.size() when the head is parsed, and increment entryCount on each entry. For the up-front reserve I count '\n' plus one and cap it at 4096, so a huge file doesn't pre-allocate blindly while typical files need no regrowth. Lines that are not entries only make the reserve generous. I also have to include <algorithm> for std::min, and the header gets <cstdint> and the new member.

Lookups walk the range [firstEntry, firstEntry + entryCount). Tests should pin down several cases: key lookup in the first, middle and last sections; a section with no keys, which returns the default or an empty key list; duplicate keys, where the first match wins as before; a BOM-prefixed file; and readSectionKeys ordering, including the truncation behaviour.